Each kind of item the Taskflow exporter handles (plain objects, block instances, Rhino groups) builds its tasks by hand. Each one repeats the same node lookup, the same model-directory computation, a "merged" lambda and an "own model" lambda, and the same progress bookkeeping. The copies differ only in how the item is exported, how many objects it counts for, and how an instance's own model is placed. This makes the code hard to read, and a fix to one path can easily miss the others. The behaviour should stay as it is, with those three variations stated once per item kind.

Today `addTask` takes two ready-made callables, `chained` and `ownModel`. If the node has a merged model it chains the first after `node.tail`; otherwise it emplaces the second ahead of `node.end`. `addObjectTask`, `addInstanceTask` and `addGroupTask` each look up the node with `tfNodeForLayer(...).get()`, compute `modelDirFor` for the item's id, and take a raw item pointer. Each then writes two lambdas. The chained one calls `node->merged->exportX(*item)` and `progress->advance(n)`. The own one calls `addOwnModel` with the doc, node, dir, id, name, an export lambda, and, for instances only, a placement lambda, and then advances the progress. There is also an `addOwnModel` overload whose only job is to supply an empty placement.

The only real differences between the three callers are the export call, the id and name, the count (1 for objects and instances, `visible.Count()` for groups), and the placement. I want `addTask` to take exactly those: the item description, id, name, count, an `exportItem(Model&)` and a `place(Model&, GroupNode&)`. It can then build both task bodies itself. The merged branch calls `exportItem(*self->merged)`, and the own branch calls `addOwnModel` with `exportItem` and `place`. The note about holding the node by plain pointer moves into `addTask`, because that is now the only place the pointer is taken.

I could keep the two-callable interface and just factor out helpers, or I could type-erase with `std::function`. The first leaves the duplicated shape in every caller. The second adds allocation and indirection for no gain, since everything is already templated. Passing one export callable works because `Model` is the common target: the merged model and a fresh own model both take `exportObject`, `exportInstance` and `exportGroup`. For the default placement I'd rather give a plain no-op function than keep the overload. That way every caller goes through one signature, and a function pointer deduces fine as `Place`. `addOwnModel` can take both callables by const reference, since the ownModel lambda captures copies and calls them from a non-mutable body. Capture-only lambdas have const call operators, so that compiles.

There is a subtle shift. `modelDirFor` is now evaluated only when the node has no merged model, inside the own-model branch, whereas it used to run for every item. If `modelDirFor` has side effects, such as reserving unique names or creating directories, skipping it for merged items changes that. This probably only avoids needless work, but I need to check it. Name and id are also copied when the task is built, instead of being read from `item->Attributes()` or `group.Name()` when it runs. They should be the same values, because the document isn't edited during export. The item pointers are captured exactly as before, so their lifetime assumptions don't change.

The header declaration of `addTask` has to change with the new parameters, along with a comment explaining what `exportItem`, `place` and `count` mean. Nothing outside this exporter should call `addTask`, since it is private.

A test should pin down behaviour that must not move. An object under a layer node with a merged model is exported into that model and advances progress by 1. A group whose first visible member falls to a root without a merged model becomes its own model, and progress advances by its visible count. An instance exported as its own model gets `autoAlignToWorld` false, with translation, rotation and scale taken from `decomposeInstanceXform`. An object or group own model keeps its box placement. It would also be worth checking that chaining order through `node.tail` is preserved across mixed item kinds.